The Tools menu's Options command does nothing at present. Users have no way to open the application's general options from within the program. Choosing Tools → Options should open the options dialog on its first page. Settings such as the skin and the view colours should then be changeable while the program runs.

RegisterViewCommands wires most menu IDs through AddCommand lambdas. ID_MENU_TOOLS_OPTIONS has no handler, so the menu entry is dead. The general properties sheet is the dialog to show. The property sheet base now takes a first-page index and clamps anything out of range to page 0. It also calls OnCancel on initialized pages and OnSetActive on activation. The document exposes ApplySkin and ApplyViewColors, which the pages can probably call to apply changes live.

I register the command next to ID_MENU_TOOLS_CHANGEPASSWORD and follow its pattern. That means a BusyScope guard, a modal dialog parented to g_pMainFrame, and the caption taken from GetLangText(u"STR_CAPTION_OPTIONS"). I pass 0 as the first page. I still need to check that the string key exists in the language files and that the header is included. A test should confirm that the command opens the sheet on page 0 and that cancelling reaches the initialized pages.